The main-frame tests that drive a modal dialog each carry the same hand-written boilerplate. They queue a zero-delay timer, cast the active modal widget to the expected dialog type, record whether it appeared, bail out if not, and look up child controls by object name with findChild and controlName. The toolbar-dialog test and the settings-key test both repeat this, and more dialog tests are coming. The tests should read as "open this dialog, do these clicks, accept", with the detection and the control lookup handled in one shared place. Each test should still report whether the dialog actually appeared.

Right now ToolbarDialogMayLeaveTheWindowWithoutToolbar and SettingsKeyRunsTheDialogAndTheViewFollowsTheArrangement each post a lambda with QTimer::singleShot(0, ...). The lambda fires once the modal loop is running. It qobject_casts QApplication::activeModalWidget() to the dialog class, sets `shown`, returns early on nullptr, and then does its work through dialog->findChild<T*>(controlName(k...)). The early-return dance and the findChild/controlName pairing are the same in both tests. Apart from the dialog type in the cast, only the middle part, the clicks and list edits, differs.

I'll pull the timer and cast into a small template in the test file, parameterised on the dialog type and on a callable that receives the dialog by reference. The callable runs only when the cast succeeds, so the tests no longer need null checks. They call dialog.accept() directly. I keep the bool& out-parameter instead of returning something, because the timer fires later. The caller then checks EXPECT_TRUE(shown) after triggering the action, exactly as now.

Lifetimes need care. The timer lambda captures `shown` by reference, which is fine because the test frame outlives the modal exec. The answer callable must be captured by value, because the helper's own parameter is gone by the time the timer fires. Capturing it by reference would dangle. The answer lambdas themselves capture nothing.

For control lookup I'll use a test::control<T>(widget, id) helper so the controlName conversion lives in one spot. That helper probably belongs in a shared test utility header. I still need to check whether one exists and, if not, add it and include it here.

One edge case is unchanged. If a different modal appears, or none does, `shown` ends up false and the dialog stays open. That matches current behaviour. Both tests must still assert `shown` and their existing post-conditions, meaning the toolbar ends up absent and the view follows the horizontal arrangement. That is enough to prove the refactor keeps the same behaviour.